Opening an xlsx file places no cap on how much the workbook may make the program hold, so a small hostile or huge file can claim gigabytes. Loading should be bounded by limits that users can raise or lower in their settings INI under section "Setting", with sensible defaults.

Today AppContext::MakeHost builds the MemoryHost from MakeXlsxStore() with no arguments, so the store never sees any user configuration. The store side now takes an XlsxLimits, and XlsxLimitsFrom reads each limit through a callback that returns a key's text, or empty when the key is unset. What is left is the wiring at the single place where the host is built. I open SettingsStore::ForUser, pass a lambda that calls GetSetting(kSettingsApp, kSettingSection, key), and hand the resulting limits to MakeXlsxStore. I keep the limits out of MemoryHost's constructor, which would be the other obvious spot, because the xlsx store is what uses them.

XlsxLimitsFrom throws Error 5 naming the key when a value is not a whole number of at least 1. That error now leaves MakeHost, so I need to check that callers report it cleanly. A test should cover unset keys, which keep the defaults, MB keys counted in mebibytes, and refusal of values such as 0, "abc" and "12x".